The audio beacon decoder loses weak signals. Its dot-length estimate often strays when the keying sits only a little above the noise, so it never finds the frame header. It also holds on to everything it is handed until the call returns, so one very long block of samples makes memory grow without limit. And at the end of a recording it skips a frame whose header was fully heard but whose body was cut off. I want weak beacons decoded at the right speed and memory kept flat for any block size. A truncated last frame should still be tried. A way to print speed and header-search diagnostics would also help when tuning.

EstimateSpeed works on the last twenty seconds of the envelope, smoothed over kNarrowTicks. It takes the 0.2 and 0.9 quantiles and gives up unless the high one is more than nine times the low one. The threshold sits between them, and it turns the envelope into runs, merges glitches and fits each keyed run to 1 or 3 units and each gap of up to 10 units to 1, 3 or 7. With weak keying, a window that short leaves noise spikes that break dots and gaps apart. Either the nine-times test fails, or the runs are chopped and the fit lands on a wrong unit. Smoothing longer steadies the levels but stretches keyed runs and shrinks gaps by about the smoothing length, and a fit on single runs then cannot work.

I plan to try several smoothings, from 4 up to 48 ticks. The noise floor comes once, from the unsmoothed envelope. The spread test loosens as the smoothing grows, as 4 + 40/(w+8). The level comes from the first smoothing that passes, or from one of 8 ticks or less, since longer ones blur the peak. Instead of single runs, I fit the sum of a keyed run and the gap after it. Smoothing adds to one what it takes from the other, so the sum stays 2, 4, 6, 8 or 10 units whatever w is. Each candidate needs at least 12 runs and at least 6 counted pairs, and at least a tenth of the pairs must be short ones. A unit shorter than 1.5 times (w + kNarrowTicks) is thrown out, since the smoothing has swallowed such dots. The lowest mean cost over all smoothings wins. The window now begins at tickBase_ + 64, so Energy(n - 48, n) never reaches before the buffer. When options_.wpm is set I still measure noise and level and only leave unitTicks_ alone. Before, the function returned early in that case.

Even so, one estimate can stray while the beacon's speed barely changes from frame to frame. So SearchHeader also tries the unit of the last frame decoded, within half the usual spread, when that unit lies outside the estimate's own half-spread. It gets stored when a frame is emitted. This is cheaper than widening the spread around unit0 for every search.

For memory, the sample loop now calls Process(false) once Available() passes a mark that moves one tickRate_ further each time. A long block is then decoded as it arrives instead of piling up. I still need to check that Process is safe to call from the middle of the loop, with the plan_ and Mix state as it is there. I also need to check that trimming the buffer inside it does not upset the loop's indices.

At the final pass the scan limit used to be Available() minus 0.6 of the header length. I change it to a full header length plus kNarrowTicks, so a header heard in full can still open a frame that is cut short. I should check the frame decoder copes with a body that runs past the end of the input.

I will add getenv-gated prints to stderr for the runs at each smoothing, the chosen noise, level and unit, and each header search's best quality. That lets me tune on real recordings. Tests should pin these down. A weak synthetic beacon at a known speed must give the right unit. The output must be the same whether the input comes in one large block or in small chunks. A recording cut off just after a header must still be tried at the final pass. With a fixed wpm, the level must still be estimated.